Checking a long SFV or MD5 list from the console hashes one file at a time, so on a machine with several CPUs and fast storage most of the hardware sits idle and large checks take far longer than they need to. The check command should hash several files at once, one per CPU by default. Users should be able to set the count with `--jobs N`. Files on a spinning disk should still be read one after another. The results must still print in list order.

The check command fills a TChecksumSession from the lists and opens it. Today it offers only --quiet, and its synopsis is "[--quiet] LIST...". The verification run itself is gaining a hashing pool that reads the session's Jobs count: 0 means one hasher per online CPU, each rotational disk gets its own lane read by a single hasher, and records are committed in list order. So the console only has to let the user override that count. I'll parse `--jobs` with strtol and accept it only when the whole string is a number from 1 to 64. An empty value, trailing characters, zero, a negative number or anything above 64 goes to CliUsageError with the offending text quoted. EffectiveJobs also clamps to 64, and the console limit matches it. The check has to run before Session.Open, and when the option is absent Jobs stays at its default 0. I need cstdlib for strtol.

The option text should say the default is one per CPU and that a spinning disk is read one file at a time, so users aren't surprised when --jobs does nothing there. I'll also update the synopsis. Tests should pin down that bad values like "0", "65", "3x" and "" are rejected as usage errors, and that a valid N reaches Session.Jobs.